When a user cancels an import of downloaded price data partway through an instrument's lines, the records already written to that instrument's data file are not reflected in its master entry. The master's last date and record count fall behind the data file. The next request then asks again for days that are already stored, and they end up in the file twice. Cancelling between lines should leave the master matching the data file, and the report log should still show a summary of what the cancelled import wrote.

Today, finishing the data file being written happens in the anonymous-namespace helper FinishCurrent. It calls state.current.finish with the session date, marks the state full if the write was refused, and counts the result in the tally. Only two callers use it: StartSymbol, when the next symbol begins, and LeaveDirectory. A cancel in the middle of an instrument's lines goes through neither, so the current data file is never finished and its master is never updated.

The cancel handling lives in another file, next to the step functions. That code needs to finish the current data file the same way, so I'm taking the helper out of the anonymous namespace and renaming it FinishCurrentDatafile, with a declaration in the shared header. Copying its body would let the refused and full handling drift apart. From there, a cancel hook set after EnterActionDirectory in StepZero and cleared in StepOne before CloseResult can finish the file, clear lineSymbol, close the result and post the tally summary. It has to do nothing when there is no import state or no format. StartSymbol and LeaveDirectory keep calling the same logic under the new name.

The test should cancel partway through a long run of one symbol, for both MetaStock and ASCII. It should then check that the entry's last date equals the last stored record's date, that the record count matches what is in the file, that the count lies strictly between the starting records and the full total, and that exactly one summary is logged.